In the receiver view with the blurred-picture margin fill, the viewer shows only a flat background colour around the picture, so it doesn't match what the receiver will actually get. The preview should show the same blurred frame the upload will produce for the configured frame size, so the user sees what will be sent before sending it.

The upload path builds its frame from the picture's file. A hinted load first reduces the picture by a whole factor toward twice the frame. The result is then fitted into the frame with Lanczos-3, never enlarged, and composeFrame fills the margins. The viewer only has the decoded QImage in memory, so I need a function in this file that repeats those steps on an in-memory image. Otherwise the backdrop would differ in blur and scale from the sent frame. I convert with asRgb888 and ask hintedReduction for the factor against 2·width by 2·height. When the factor is above 1, I feed the rows through a BoxReducer. Then I fit with TIEFunctions::FitSize. I resample only when the picture is not smaller in both dimensions and the fitted size actually differs. A null input, a non-positive frame size or a failed reduction returns a null image.

On the viewer side, UpdatePalvoView sets the backdrop. It is built only in the receiver view, outside full screen, with the blurred fill, and it is cached by the image's cacheKey and the frame size. A test should check that the receiverFrame output equals the output of the file-based upload path for the same picture, and that small pictures are not enlarged.